There is no test yet for asking a job to stop while it is deleting orphaned files from the destination during a mirror. Only the stop-during-copy case is covered. A stop request should end the mirror pass quickly, leave the job idle and still write its log. That needs its own test, in a different test file, and that file needs the existing stop-after-N-entries helper too.

The helper StopAfter lives in an anonymous namespace inside one engine test file. It is a RunProgress whose counters() callback counts down and calls SetJobState(STOPPING) when the count reaches zero. The stop-during-mirror test belongs in another file that uses the same EngineTest fixture, so a private helper cannot be reached from there. I could copy the struct, but a second copy would drift. Instead I move it into the shared fixture header under an engine_test namespace. That header then includes engine/progress.h. Here I delete the local definition and refer to engine_test::StopAfter.

The new test writes one source file and ten orphans in the destination, with mirroring on. It stops after 1 + 3 counter calls: the copy's one entry, then three mirror entries. Exact timing between the counter and the deletion is unclear, so I assert a range of 7 to 8 orphans left. It also checks that the state ends IDLE and that exactly one log exists.